Which tracks are marked for printing is lost when a cover is saved and opened again. After reloading, the track list no longer matches what the user chose. The selection should survive a save and a load, including one made from the command line with `--print-tracks` and `--save-as`. Files written before this feature should still open, with every track printed. If the stored selection is damaged, the file should still open as if no selection were stored, again with every track printed. In that case a single note on standard error should name the file and say what was wrong.

The saved format keeps the track list as title/length text pairs and has nowhere to record the per-track print flag. A reload therefore cannot rebuild the user's choice. Older files must keep loading, and a file loaded without stored flags should print every track rather than none. An existing reader expectation that an old file's tracks come back unprinted will have to flip to printed.

I plan to store the flags in a small tagged extension block after the end marker, protected by a checksum. This leaves the designed bytes up to the end marker exactly as before, so an older reader that stops at the end marker is not disturbed. The obvious alternative is to put the flags inline and bump the format version, but that would change the existing records and break readers that expect the current layout. The trade-off is that the block can be damaged on its own. When its checksum does not match, the reader should ignore the whole block, fall back to every track printed, and report it. The report is one line on standard error starting with "platterwise: note: " that names the file and mentions the checksum. It should not be a load failure, since the cover itself is intact.

The format-level tests belong with the reader and writer. From the command line I want a test that runs the whole path. It writes a cue sheet with three tracks and a matching zero-filled bin file. It then checks that `--read-cd` with `--dump` reports every track printed, "xxx". Next it reads the same disc with `--print-tracks 1,3`, sets `backTrackList=1`, saves with `--save-as`, and expects exit code 0. Reloading that file and dumping must give "x-x" with nothing at all on standard error, so a clean file produces no stray notes. Then it flips the last byte of the saved file, which lands in the trailing checksum, and reloads. The flags must come back as "xxx", and standard error must hold exactly one newline-terminated line with the prefix, the file name "a.pwx" and the word "checksum".

A small helper lambda runs the dump, turns the tracks array into an x/- string, and pairs it with the stderr bytes, so one comparison covers both. I am also moving the QDir include ahead of QDirIterator to keep the include list in alphabetical order.